The four dialog-based property editors (bitmap, picture, icon and string list) each repeat the same steps: keep the editor alive while the dialog runs, run the base Edit, build the dialog, fill it from the current value, and act only on OK. Their SetValue methods also repeat the same "find the handed-over object, check its type, copy it into every target" logic. Four copies can drift apart, so a fix made in one is easily missed in another. I want one shared path for both jobs, with no change in behaviour. I also want stress runs that click and type inside these dialogs rather than only answering them.

Each Edit in this file opens with the same three steps: a TPropertyEditorRef named keepAlive, a call to TPropertyEditor::Edit() (which offers no value list and so changes nothing), and a DialogPtr wrapping a new dialog. Each then copies the current value in through ValueObject and calls ShowModal. On the OK path, TZeImageEditor and TZeStringsEditor hand over the dialog's object directly. The bitmap and icon editors first convert the graphic: a bitmap is built by Assign, and an icon is built by Assign or by LoadFromImage from a bitmap. Only the middle, value-specific part really differs. I plan to lift the frame into a function template, parameterised by the dialog class, that takes the editor plus two callbacks: one that fills the dialog and one that runs only on mrOk. The keepAlive reference then lives for the whole call, covering both the modal loop and the confirmed callback. HandOver also runs inside that callback while the dialog still exists, so the local TBitmap or TIcon it points at stays valid; m_handedOver is set only while HandOver runs. ShowIconFiles moves into the icon editor's fill step and keeps its place after the Assign, before ShowModal.

The SetValue side has the same shape four times: ObjectCast the result of HandedOver(value) to the expected class, then pass it to CopyToEach. I want to replace CopyToEach with a protected member that takes the text and a TClass, resolves HandedOver, checks Is(cls), and copies into each target through WriteEach. It returns whether it found an object. The bitmap and picture editors keep their existing fallback of calling Modified() when nothing was handed over. The icon and strings editors keep ignoring that case. One point I still need to confirm is that Is(cls) accepts exactly what ObjectCast<T> accepted, including subclasses, so that no accepted type changes. The header comment for the declaration needs rewriting to match.

I prefer callbacks over a virtual hook on TZeObjectDialogEditor. The bitmap, picture and icon editors share one dialog class while the strings editor uses another. A free template keyed on the dialog type fits all four without changing the class hierarchy. std::function costs a little, but this path runs once per click, and I should check that <functional> is already included.

While I am in this file, IsNumberText tests text[0].isDigit() and then loops over every character, requiring each one to be between '0' and '9'. Any first character the loop accepts is already an ASCII digit, so the first-character test adds nothing and only the isEmpty check needs to stay. The function's results do not change.

The test sweep currently builds two nearly identical Answer lambdas for OK and for Cancel. I will fold them into a helper that takes the strings flag, an okay flag, and the open counter. It keeps the existing behaviour: on OK it sets lines or presses SpeedButton1 and then Button1, and on Cancel it clears lines or presses SpeedButton3 and then Button2. The sweep must still show that OK changes the value and that Cancel leaves GetValue equal to what was written, with the dialog opened once per gesture.

The stress generator answers a modal only with a result code. I will route it through a new action that sometimes answers, sometimes clicks or double-clicks at a random point in the modal form, and sometimes types hostile text. That way the speed buttons and memo inside these dialogs get exercised before the dialog closes, which matters now that all four editors share one lifetime path.